When the input is standard input or another non-regular file, such as a pipe or a device like /dev/zero or /dev/urandom, the tool keeps reading until end of file. A source that never ends makes it grow memory without bound until the system gives out. Reading from such sources should stop at a configurable size with a clear error. Regular files should be read whole as before.

Right now readInputFile opens the path, or takes stdin for "-", and refuses directories. For regular files it reserves st_size bytes, then appends 64 KiB chunks until read returns 0. For a regular file that is fine, since its size is known and finite. A pipe or character device has no such bound, so the string grows with whatever the other end produces. I'll derive a "bounded" flag from S_ISREG on the status fstat already fills. Only unbounded inputs get checked, after each append, against a caller-supplied limit. Crossing it fails with an InputError that names the limit and the --max-input option. I'm not capping regular files because their size is already their own bound, and a cap there would reject large but legitimate files. The check is strictly greater-than, so input of exactly `limit` bytes still succeeds. The overshoot is at most one buffer.

The header needs the new parameter, with a default of 4 GiB so existing callers compile unchanged. The CLI's batch read probably needs to pass the value from its options, and the option parsing should be checked. Tests should cover three cases: a pipe just over the limit fails with the message, one at exactly the limit succeeds, and a regular file larger than the limit still reads fully.